The source formatting is inconsistent: some files use two-space indents and braces on the same line, and in the VectorizationSettings code some lines are wrapped even though they fit the wider line length now in use. The code should be reformatted to the project's current style so that it reads the same everywhere and later real changes make clean, small diffs. Behaviour must not change.

The code for VectorizationSettings wraps the save signature after the kind parameter. It also breaks two assignments in load, segmentationComplexity and antiAliasingRejection, after the equals sign. Those breaks belong to a narrower column limit. The surrounding header files use a two-space indent, and their class and struct braces sit on the same line as the declaration. The tests have their own quirks too: the QtTest include comes before QTranslator, and some setter-case initializers are packed onto lines that no longer fit. The fix is to rerun the formatter with the current configuration across these files, so that each one settles into a single style: four-space indents, opening braces on their own line for classes and structs, sorted includes, and the wider line limit.

I want the formatter to do this rather than editing by hand. A hand pass would drift again, and the formatter's output is easy to reproduce. Every change is whitespace or line breaks, plus one include swap, so nothing about persistence or signals moves. The existing tests, such as saveThenLoadGivesEveryValueBack and settersEmitTheirSignals, only need to compile and pass unchanged. No new test is needed.